The frame's operations class has grown into one large unit that holds plane and space rotations, projections and reflections alongside the expression calculator, the solver, the matrix generators and the step-by-step simplex and echelon work. Every source file reaches into that one class, so a small change to geometry rebuilds and risks everything else. The geometry commands should stand as their own unit, with only the workspace access they actually need, and use the workspace's current lowercase slot accessor. Their behaviour, result codes and the descriptions placed with each matrix must not change.

Today this file defines five members of the frame operations class: Rotate2D, Rotate3D, IntRotate3D, ProjectReflect and IntProjectReflect. Each wraps its body in runGuarded and reads its inputs either from text fields through leadingDecimal or from a workspace letter through workspace_.Slots. It asks the engine for the matrix (planeRotation, spaceRotation, exactSpaceRotation, hyperplaneMatrix) and hands the result to placeDescribed on workspace_ with a rotation or projection description. The file-local readIntegerData helper does the same field-or-letter choice for exact integer input. None of this is wrong. The trouble is where it lives: the same class also owns calculation, solving, generators and stepping, and every one of those files includes one shared header.

I am splitting that class along the lines the source files already follow. The calculation, generator and step files are moving the same way at the same time. Geometry becomes its own class, and this file includes its own header first, so the header proves it is self-contained. The old frame operations include goes away. The member functions keep their names and signatures, so only the class qualifier changes, plus some re-wrapping of parameter lists to fit the line length.

For state, I could give each new class its own workspace reference and random generator. That would copy the constructor wiring four times, and the generator file needs the random source while this one does not. Instead, each class holds a shared context that carries the workspace and the random source. Here I reach the workspace as context_.workspace wherever workspace_ was used, which is the slot lookups, the readIntegerData calls and every placeDescribed call. At the same time I switch to the lowercase slot accessor in place of Slots. The other moved files use slot too, so I expect the Workspace rename to land alongside. I still need to check that every remaining caller of Slots elsewhere is updated.

I am leaving the logic alone on purpose. Rotate3D still reads the axis from the x, y and z fields when axisLetter is below 1. Otherwise it takes it from a real slot, returning MatrixNotFound for an empty slot and InconsistentData when the slot holds fewer than 3 entries. readIntegerData keeps its own checks, including NotUnderstood for text that BigInt::fromText rejects. IntProjectReflect still builds its span over all ICells except the last, because the denominator does not change the map. ProjectReflect and IntProjectReflect both still require isVector. Real results are placed as ElementKind::Real and exact ones as ElementKind::Integer, exactly as before.

Beyond this file, the new header has to declare the five members and the context member, and the build has to compile the new unit. Whatever dispatches frame commands must now hold a geometry operations object built from the shared context and call through it. The old header should lose these declarations so nothing links against stale symbols. I also need to confirm that runGuarded and placeDescribed are still reachable through the includes here now that the old header is gone.

Tests should pin down that behaviour survives the move. A 2D rotation placed in a letter should carry the plane description. A 3D rotation should give the same matrix whether the axis comes from fields or from a stored vector. A stored axis with only two entries should give InconsistentData, and an empty letter should give MatrixNotFound. The integer rotation should reject unparsable field text with NotUnderstood. An integer projection of a stored vector should ignore its denominator. Each of these should be checked against the results the old class produced.